Several lines in the print-frame source run past the column limit that the rest of the code now follows. Examples are the disclaimer constant and the date line in the title row. Rewrap them to match the project's formatting, without changing any printed text or behaviour, so that whole-tree formatting checks pass cleanly.

This file is one of several the formatter would touch after the project narrowed its line width. The other files get the same treatment: include order, access-specifier indent, long `QStringLiteral` initialisers and ternaries. Here two spots are too wide. The `Hinweiszeile` constant in the anonymous namespace puts `QStringLiteral(` on a continuation line. It should open the call on the declaration line and indent the literal inside it. The date `Text` call in `Titelzeile_Drucken` concatenates the "Datum: " label with the localised short date, and it needs to break after the coordinates and again at the `+`.

I only reflow whitespace. The string contents, the coordinates 1000/800, the short date format and the filename logic stay exactly as they are. I don't split the long disclaimer literal into adjacent pieces, because it fits once moved inside the call. No behaviour changes, so no new test is needed. The existing PDF tests that check printed words and page bounds should still pass as they are.